A knowledge base can hold a question whose yes or no branch is switched on but links to no record, for example from an older reorganisation. Answering that question must end the consultation cleanly, as an ended tree, not fail or wander off.

The reorganisation now follows one rule. A link that names no live record becomes 0, and a branch whose link became 0 is switched off as the editor does it. Bases written before that rule can still carry VERZJA or VERZNEIN true with NVJA or NVNEIN at 0. So the consultation has to treat such a branch as the end of the tree and not as a move to record 0. Whether the move code already does this still needs a look. Either way, I want the case fixed in the move table.

I add two cases to kMoves. In the first, both branches are on and only NVNEIN is set. Answering J records the TERV step with yes and the run reaches kEnd. In the second, only the no branch is on, with NEINOK true and no link. Answering N also ends with kEnd. Both cases expect no other steps and end with kEnd in the message slot.